The form class behind the Internet object is hard to read and maintain. Its public fields, methods and accessors carry opaque or misleading names: the room is stored in a field called "usuario", the log writer is called INT0000_06, and seconds() actually returns a tick count. Its private members have unclear names too, such as contpant1_ and timeout_. I want every member named for what it holds or does, with short comments on the fields and the send step. Behaviour toward the gateway, the log and the object's properties must stay exactly as it is.

Today FrmInternet exposes txtHost, txtPort, txtComando, txtUsuario, txtPerfil and txtTiempo as the fields the command is built from. It also has an EsperarRespuesta flag copied in by CargarInternet, btnEnviar_Click as the send procedure, Tiempo_espera for waiting, INT_SEND for sending, and INT0000_06 for appending a dated line to the log. The accessors are TxtInfo(), connected(), status() and seconds(). Privately it holds Winsock1_, TmrSeg_, TxtInfo_, Conectado_, nsegundo_, timeout_ and contpant1_. Several of these names say the wrong thing. txtUsuario holds the room as the clerk typed it. seconds() returns nsegundo_, which the timer bumps once per tick. timeout_ actually counts the connection waits of one command. contpant1_ is unclear without reading the log code.

I rename everything to match its role. The fields become host, port, command, room, profile and duration. The flag becomes wait_for_reply. The methods become send_command, wait_ticks, send_text and log. The accessors become log_text() and ticks(). The private members become socket_, ticker_, log_, connected_, ticks_, connection_waits_ and log_lines_. I keep the 64-bit tick counter and kMaxLogChars as they are. I could keep the odd names and only add comments, but then the header would still lie at each call site. The reply constants in the source file get matching names: kReplyOpened, kReplyRemoved and kReplyNoAccess. INT_SEND currently returns int16_t; I plan to make send_text return void. The comment should then state the effect instead: a failed send makes the next command connect. Before dropping that return value I still need to check that no caller reads it.

The renames bring two name collisions inside send_command. First, the old code declared a local uint16_t port from txtPort. With a member now called port, I fold that local into the connect call as port_number(port). Second, send_command already declares a local std::u16string command from build_command(), and that local will now hide the member command. The "cadena.." log line comes before that declaration, so it still reads the member, as it does today. I should still make sure nothing after the declaration meant to use the field.

Other code has to follow. The Internet object's property setters write host, port, command, room, profile and duration. CargarInternet sets wait_for_reply, calls send_command and returns log_text(), and DatosInternet also returns log_text(). The constructor and destructor use socket_, ticker_ and log. The tests switch to the new names. Their checks should stay the same: the 150th log write starts the log afresh, an oversize write logs "Reinicio de pantalla", command 2 maps to "Consulta", room "0305" is forwarded as typed, and ticks keep counting past sixteen bits.